Exporting to a file already refuses to overwrite a program journal. Printing does not: the print box can send pages into a file, and if that file is a journal, the printer empties it before the first page and the journal is lost. Printing into a journal file must be refused with the same message as exports, leaving the file untouched.

Today `askFile` checks `isJournalFile` and shows a refusal for the PDF and other exports. `printGrid`, however, hands a `QPrinter` to `services.printPreview`, and the callback prints into whatever the dialog chose, including an output file. Nothing checks `target->outputFileName()`, so a journal chosen there is truncated by the printer before any page is written. I add the check inside the callback, right before printing, because that is the only point where the final target is known. If the file is a journal, I set `failure` to the same refusal text and return without printing. To keep the two messages identical, I move the text into a shared helper. An empty output name means real printing and is left alone.

The existing test `exportNeverReplacesAJournal` gets a print into the journal path through the preview. It checks that the preview opened exactly once, that the file's contents are unchanged, and that there are now three messages, each one mentioning "журнал программы".